Large reports freeze the viewer while they are laid out, exported to PDF or printed. The user sees nothing happening and cannot stop the work. The viewer should show the report as its printed pages. Any long task should show a progress window with an "Annuler" button, and a cancelled export must leave an existing file untouched.

Today the viewer puts the report into a QTextBrowser as rich text. Printing and PDF export each run their own layout, and during that time no events are processed. On a big report the window looks hung and the user has no way to cancel. I am moving the preview onto the page layout used for the PDF and making the layout once. The viewer also needs a progress hook on IReportViewerDialogs. The default hook never asks to stop, and tests replace it with their own so they run without a modal window. The Qt version wraps a QProgressDialog that appears only after 500 ms and processes events at most every 40 ms.

This text file only needs the French labels: "Mise en page du rapport…", "Exportation du rapport en PDF…", "Impression du rapport…" and "Annuler". I keep them next to ApercuRapport so every viewer string lives in one place. Tests should check which label each task starts with. They should also check that a stop after N calls cancels the work and does not overwrite a PDF that already exists.